The long patterns of a cell come out only as the start pieces of its developed strip. The design lines drawn on the wing are not cut into the panels. Panels should be split along every design line of the cell. That needs tests that can place design lines at known airfoil positions on given ribs.

This helper header already offers `ribLength` and `sheetOf` for tests of the pattern writers. Building a design line by hand means computing design-plane coordinates from the arc lengths. That is error-prone, especially for the bottom surface, where the length is measured from the other trailing edge. So I add `designPoint`. It takes x from `ribSpanPos[k]` and y as `trailingEdgeX[k]` minus the surface length. On the top that length is `airfoilArcLen[i][k]`; on the bottom it is `airfoilArcLen[999][k]` minus it. I also add `designLine`, which wraps the points into a cubic `Spline` of degree 3, order 4, on the given side. It copies at most `kSplinePoints` points, so tests should stay under that limit.

Tests should check that a line across the cell splits a start piece. They should check that no lines, or an empty list, leave the start pieces. They should check the order from the upper trailing edge over the nose to the lower one, by the mean V key. Finally, a steep segment of more than 30 points should warn only with the check on and outside the centre cell.